The Persistence Options dialog code is hard to read and maintain because everything in it carries designer-default or cryptic names. There is the class TOKRightDlg and its global OKRightDlg, controls named Edit1, Edit2, Edit4, GroupBox1–4 and RadioButton1–8, and readers such as Read_color_increment2. The settings fields Duration and Duration2 give no hint which persistence mode each controls. Rename all of these so that each name says what the control or value is, the way the neighbouring windows are being renamed. The dialog's behaviour, layout, captions and stored values must stay exactly as they are.

Right now the dialog is a TOKRightDlg registered as "OKRightDlg". It builds two group boxes. The colour-graded one holds three edits: Edit1 for the number of acquisitions, Edit2 for the low colour and Edit4 for the high colour. It also holds an inner group with RadioButton4–8 for durations 32, 64, 128, 256 and Infinite. The variable one holds RadioButton1–3 for 8, 16 and 32. Each radio handler calls SetDuration or SetDuration2 with a value one below the caption (7, 15, 31, and so on), or 0 for Infinite. Nothing in those names tells a reader which button, edit or settings field belongs to which mode. I have to keep re-deriving it from positions and captions, and that is exactly the problem.

I am doing a pure rename and will not restructure anything. The names come from what each control shows. acquisitionsEdit, lowColorEdit and highColorEdit replace the edits. colorGradedGroupBox, colorGradedDurationGroupBox, variableGroupBox and variableDurationGroupBox replace the group boxes. The radio buttons get names carrying their captions, like gradedDuration64RadioButton and variableDuration16RadioButton. The handlers become OnGradedDuration64Click and the like, and the key handlers become OnAcquisitionsKeyDown, OnLowColorKeyDown and OnHighColorKeyDown. Read_acquisitions, Read_color_increment and Read_color_increment2 become ReadAcquisitions, ReadLowColor and ReadHighColor, because "color increment" misdescribes what they read. In PersistenceSettings, Duration becomes VariableDuration and Duration2 becomes GradedDuration, with the helper functions renamed to match.

I could fold the eight radio handlers into one handler driven by a table, as SelectPersistenceRadioButtons already does. I won't. That would change wiring as well as names, and this step should stay mechanical so it can be checked line against line. The handler values stay as they are: 7/15/31 and 31/63/127/255/0. The Label1–Label4 names passed to the label helper are never stored in members, so I leave them alone.

Some things are easy to break in a rename. The form name string changes to "persistenceOptionsDialog", and I need to check whether anything looks the form up by that string or saves its placement under it. Restored window positions keyed by the old name would probably be lost. The control name strings passed to Make and the edit and radio helpers change too. Anything that finds controls by name, such as saved settings or tests, needs a look. The settings field rename reaches wherever PersistenceSettings is saved and restored, and if field names appear in a settings file, the on-disk keys must stay the same. ApplyRestoredPersistenceFields keeps its order: acquisitions first, then the restored low colour clamped into 1 through kMaxRestoredLowColour, then high, then low.

Several other places have to follow. The header declaration of the class, its members and the extern global move in step. The global definition needs the same treatment, and so does whatever creates the dialog. Every user of PersistenceSettings.Duration and Duration2 changes, probably in the drawing code. The tests that drive the dialog must switch from OKRightDlg to persistenceOptionsDialog. The surrounding main window and Big Screen names are being renamed alongside this, so I'll keep mine in that same lowerCamel style.

The existing persistence tests are the check. Entering text and pressing Return in each edit must still clamp and store the same values. Clicking each radio button must still store the same duration. SelectPersistenceRadioButtons must still check the right button for each stored value, and keep a value that has no button as read. If those pass unchanged apart from the identifiers, the rename has changed no behaviour.